Some source and test files break the project's formatting conventions. A few lines run past the column limit. Several brace-initialised tables pack two or three entries onto each row with hand-made alignment. The test fixture's MainForm construction and its log-directory loop, along with the Space/Enter case table in the Window tests, are examples. Because of this, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The files should come out exactly as the formatter would produce them, so a format check passes cleanly. No behaviour may change.

The test file currently has a few long lines. One is in the Fixture constructor, where the whole MainFormEnv argument list is built inline inside std::make_unique<app::MainForm>. Another is in LogFiles, where the directory_iterator loop and its push_back share a single line. Both go past the column limit the formatter enforces. The case table in the SpaceAndEnterStartOnlyWhereTheFocusedControlHasNoUseForThem test sets two Case entries per row and pads them with manual spacing. The formatter would not keep that layout. It would either bin-pack the entries differently or put one per line.

The cause is only that these lines were written by hand and never run through the formatter. Other files have the same problem. These include the main-window test's shortcut map and kinds array, the ControlKind enum, the control structs, and the glyph table. So this is a tree-wide formatting pass, not something local to this file. Nothing in the logic is wrong.

I could keep the two-column table and protect it with clang-format off markers, since the pairing looks deliberate. I'd rather not. Off-regions spread quickly, and the pairing carries no meaning, because every case runs in its own loop iteration. One entry per line also makes each case easy to add or remove and keeps future edits clean. The trailing comma already there after the last entry pushes the formatter toward one element per line, so I'll let it do that. For the long constructor call and the for loop, I'll take the formatter's line breaks as they come.

I need to be sure this stays purely cosmetic. The Case array must keep the same eighteen entries in the same order, with the same characters, kinds, names and expected results. That includes the two negative cases at the end, 'a' on the window and '\n' on the memo. The Fixture must still write the firmware file before it builds the form when withFirmware is set. LogFiles must still return an empty vector when there is no Log directory. Since the single-statement for body stays under the if, wrapping the line does not change its scope.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged. The real pin is running the formatter in check mode over these files afterwards and getting no differences, so this layout stays stable.